A drawing run should start from a cleared window, the way an interactive session does, so that a trace replays the same screen the user would see. Today the trace starts directly at the orientation prompt, with no clearing first. The tests also fail a run when anything at all appears on stderr, even output that is not an error. They should still catch real error messages from the draw tool and no longer reject other stderr output.

The trace test assumes the very first output line is the orientation prompt: `lines[0]` must start with `input "描画モード\n` and contain the `"t" -> "m"` answer. Once the run clears the window first, the trace opens with one or more `fill ` records, and that index-0 assumption breaks. I don't want to hard-code how many fills appear. The count probably depends on how the clear is drawn and on the window geometry. So the test will skip every leading line that starts with `fill ` and then check the prompt at that position. An `ASSERT_LT(first, lines.size())` guard stops the test from reading past the end if the output were nothing but fills. A trace with no fills at all still passes, which is fine. The checks on the end-of-text prompt stay as they are.

In the answers-file test, `EXPECT_TRUE(r.err.isEmpty())` is stricter than it needs to be. It should fail on the tool's own errors, not on any stray diagnostic. The draw tool's messages probably carry a `draw:` prefix, so the test will check that stderr contains no `draw:`. I should confirm that every real error path uses that prefix, or the looser check could hide one.

While I'm near the option parsers, `ArgReader r{args}` leaves the remaining members implicitly initialised. That probably draws missing-initializer warnings. Spelling it out as `{args, 0, {}}` in both `parseDrawOptions` and `parseCheckOptions` keeps the behaviour and makes every field's starting value explicit.